The sources and tests are formatted inconsistently. Some functions sit on one line and others span several. Include lists are only partly alphabetical. Some long expressions and call arguments run past the usual width, while others are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace and ordering changes get mixed into real edits. I want one consistent style applied across the database, core and task code and the unit tests. Behaviour, file formats and test outcomes must stay exactly as they are.

The database source mixes two layouts for trivial members. The destructor, `CreateDefaultSet`, `NewSet`, the memento helpers (`ClearAll`, `ClearCurrentSet`, `DeleteCurrentSet`, `DeleteSet`, `Restore`), `NotifyAll`, `DrawSets`, `HasGridSnap` and `MarkSaved` each sit on a single line. Longer members like `ChooseSet` and `Write` use full braces. The include block is also out of order: `core/Archive.h` and `core/CPreferences.h` come after the `database/` headers, even though the rest of the list is alphabetical. In `Read`, the conditional that picks `ReadCopyBlock` or `ReadLegacyBlock` is one overly long line. The same patterns appear elsewhere. The small task files (`PointClearTask`, `SetClearTask`, `SetDeleteTask`) put `Change()` on one line. `Archive` has four one-line write helpers and a one-line `ReadString`. `DbPointRep` has both issues. The tests wrap lambda-heavy calls by hand in several different ways.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to tidy things by hand, since that just creates a new inconsistency. Instead I'll settle one set of rules and apply it mechanically everywhere. The rules are: a function defined in a source file always gets its body on its own lines, the file's own header stays first, the remaining includes are sorted, and anything over the width limit wraps at a consistent break. The long ternary in `Read` therefore splits before the `:` with the branches aligned. I could have kept short bodies on one line, which the code partly suggests. I chose not to, because the choice of which bodies count as "short" is exactly what drifted, and always expanding leaves nothing to judge.

The test files follow the same rules, and some results look a little odd. A call like `PointBody(w, [](...){...}, 1.5, 2.5, 10, 20)` breaks after the opening parenthesis and puts the lambda and trailing numbers on following lines. Even short calls in `ReadsOlderForms` take that shape. I'm accepting this rather than tuning it away, because a layout that takes hand work to keep is what caused the drift in the first place. The hostile-counts case table also gets its long lambdas broken across lines, and the `set` helper lambda gains a body on its own line.

Reordering includes is the one part that could change more than whitespace. After sorting, `core/Archive.h` comes before `core/ArchiveObjectTable.h` and the `database/` headers. In the image test, `image/ImageInformation.h` moves after `draw/DrawContext.h`, and `image/ImageStore.h` moves to the top. If any header silently relied on something an earlier include pulled in, the new order could stop it compiling. I need to check that each moved header builds on its own rather than assume it does. Comments must stay attached to their code. That applies to the note above the destructor about tasks going first and to the note about the image kept by reference.

The whole tree has to change together, or the inconsistency just moves around. That means the task sources, `Archive`, `DbPointRep`, the set-manager block tests and the image store tests as well as this file. Other sources probably need the same pass, and I'll look for any the rules touch. No logic changes anywhere. `ClearHistory` still runs in the destructor. `OnChanged`, `AddPrimitive` and `RemovePrimitive` keep their bodies. The byte layouts the tests build with `ByteWriter` stay identical.

The tests need to prove there is no behaviour change. The existing suite should build and pass without edits to any assertion or expected value, including the archive round trips, the older-form reads, the refusal of hostile counts and the image flip mapping. The best guard against future drift is a check that reformatting the tree produces no changes. I'll wire that in where the build or review process can run it, so that new code stays in the same style.